The period report's core sale arithmetic lives only inside the report builder. That covers void, sale and return counts and totals, signed discount, tax and cost, the per-method payment split with cash change netted out, and the item count. Any other summary that needs the same figures must copy the rules and risks drifting from them. I want these figures computed in one shared place, so every summary agrees with the period report on the same sales, while the report's output stays unchanged.

Today addSale handles everything inline. A sale with status "void" bumps voidsCount and voidsTotal and stops there. Otherwise kind "return" sets a sign of -1 and other kinds +1. The function bumps the matching count and total, adds discount, tax and cost with that sign, and splits payments into byMethod, taking positive change back off "cash". In the line loop it adds one item per weighted line or the rounded qty otherwise. The breakdowns by day, hour, cashier, product and category are report-only and built on the same sign.

I plan to move the shared part into a tallySale helper in services/sale_tally.h. It updates the report and returns the sign, with 0 for a void, so addSale can return early exactly as it does now and none of the breakdowns see voided sales. I keep the report-only breakdowns in addSale so the helper carries only what other summaries would probably also need. The item count leaves the line loop, so the helper has to walk the lines itself. It must keep the weighted-counts-as-one rule and the roundHalfUp by 1000.

I still need to check that tallySale accepts a PeriodReport. It could take it directly, a shared base, or a template, and whichever the header uses has to fit. I also need to find the other callers that are meant to share it. A test should build a report from one sale paid in cash with change, one return and one void, plus a weighted line and a counted line. It should check the counts, totals and byMethod cash net of change, that the items count the weighted line as 1, and that the void leaves byDay and the products untouched.